Errors raised while declaring variables currently report only a line number, while errors about names and operators in constraints already give a line and a column. If a declaration names a domain that does not exist, or gives an array a negative size or one past the limit on generated variables, the user sees the line but not which part of it is wrong. On a line declaring several variables, that can be hard to work out. These errors should point at the column of the offending domain name, or of the variable being declared, as other diagnostics do.

In this file, declaration errors are thrown through a small `LineNode`, a `GenObj` built from a line only, because a declaration has no parse-tree node of its own to blame. `AddVariables` receives the names as `IdentDecl` structs (name, dims, line) plus the domain's name and the line. When `FindDomain` fails, it throws the unknown-domain code with `LineNode(line)`. When a dimension is negative, or the total overflows what is `left`, or `TakeDeclared` refuses the count, it throws code 62 with `LineNode(decl.line)`. The column is therefore never set, and the message carries no position within the line.

The smallest fix is to let `LineNode` take an optional column, defaulting to 0, and to set it with `SetColumn`. Existing uses in this file that pass only a line then behave as before. `IdentDecl` gets a `column` field, and `AddVariables` gets a `domainColumn` parameter, defaulting to 0 to mean unknown, so other callers still compile. I prefer this to building real expression nodes for declarations, because the declaration path only deals in names and lines, and one integer per name is all it needs. An unknown domain is reported at the domain's column. The two code-62 refusals are reported at the column of the variable being declared, `decl.column`. The grammar actions that build `IdentDecl` and call `AddVariables` probably need to record these columns, or the positions will stay 0.

The tests should pin both cases with exact text. An `intvar x :: nowhere` should give "f.csp:2:25: Integer Domain type nowhere unknown", which is the column of `nowhere`. A `q[-1]` declared after `x` on the same line should give "f.csp:3:23: Invalid range for q", which is the column of `q`, not of the first name on the line.